The DLL build has no working global hot keys. Shortcuts for player actions cannot be loaded, saved, registered or edited, because nothing in the DLL's set of subsystems provides them. They should be wired in so the core can load the bindings and register them with Windows, and so the settings dialogs can edit them and check whether a combination is available.

Today DllSubsystems builds ui_, the language object and the update service, and places them into the SubsystemSet `s` before WithDefaults fills in the rest. There is no hot-key member, so `s.hotKeys` probably falls back to a default that does nothing. The Win32 hot-key implementation now exists. It holds the slots, loads and saves them beside the DLL path, owns a hidden window that registers the shortcuts, and guards every entry point except ClearSlot, RegisterHotKey, UnregisterHotKey and CanRegisterShortcut against exceptions. What remains is to own it and hand it to the set.

I add hotKeys_ as a member built from *ui_, because the hot keys open the UI's windows. Placing it after ui_ in declaration order makes it construct after ui_ and get destroyed before ui_, so it never outlives the windows it points at. That is better than creating it inside the constructor body next to language_, because order depends on where the member is declared. I set `s.hotKeys` before WithDefaults so the default is not used. A test should check that the set passed to the core reports this object, and that the hot-key window can be created and destroyed without the UI being torn down first.